When a workbook is refused for size, the message only says "文件太大" or "压缩包解压后太大", so the user cannot tell which limit was hit. A single oversized XML part is not caught on its own at all; it is only counted toward the archive's total. Refusals should name the limit in MB, and any XML or .rels part declaring more than the XML-part limit should be refused before anything is inflated, with the part's name and size.

Today `Package::fromBytes` checks the archive against `limits.maxArchive`. Then, entry by entry, it checks each declared `st.size` against `limits.maxTotal` and adds it to a running total. There is no check per part, even though `ZipLimits` carries `maxXmlPart`. Its messages give no numbers. I want every refusal to state the limit it hit, converted from bytes with a shift of 20 into MB. For parts, the refusal also names the entry and its declared size, rounded up so that a part just over the limit never reads as equal to it.

The per-part check belongs in the same loop and works from the declared size, just before the total check. Each entry inflates to no more than what it declares, so this stops a huge XML part before any inflating happens. Parts count as XML when their names end in `.xml` or `.rels`. Pictures and other binary parts are still governed only by the total. The comparison is strict greater-than, so a part exactly at the limit passes. A test should pin down three things. First, an archive with one XML part declared just above `maxXmlPart` is refused with a message naming that part. Second, a same-sized non-XML part is not refused for that reason. Third, the new MB figures appear in the archive and total messages.